Tests that read captured log output can strip the timestamp today, but every line still begins with its level tag, such as "[ERROR] ". That ties each check to a severity it does not care about. Tests need to read just the message text, e.g. "Load Mail Config Failed: ...", and lines that carry no time must come through whole.

Right now the test helper only offers `WithoutLogTime`, which drops the first `kLogTimeSize` characters when a line is timed, plus `LogCapture::Lines()` built on it. What's left still starts with the bracketed level tag. I'll add a message-only view beside it and leave `Lines()` as it is, since existing checks probably depend on the tag being there. The helper first strips the time. If that removed nothing, the line had no timestamp, so I return it unchanged rather than guess at a tag. Otherwise I strip the tag only if the rest starts with '[' and contains "] ", and keep everything after that separator.

Edge cases: a timed line without a tag stays as the rest after the time. The find looks for the first "] ", so a tag with no space after its bracket leaves the line alone unless "] " appears later in it. Tests should pin down a tagged timed line, an untimed line kept whole, and a timed line with no tag.